Building and editing content costs more than it should whenever there are many pieces. Every time a tree node is made, for example during splits, joins and other edits, the code works out again whether the node's piece comes from a recovered file. It does this by going through the piece's store to its file and asking the file. That lookup is repeated on every rebuilt path, although the answer for a piece never changes. I want the answer worked out once, when content takes the piece in. Recovered-content queries and per-piece visits must give the same results as they do today.

Right now `MakeNode` computes each node's `recovered` summary from its children and from `Recovered(piece)`. That function follows `p.store`, then `p.store->File()`, then calls `IsRecovered()`. Splitting and joining rebuild every node on the path, so each edit does that pointer chase again for every node it touches. `ForEachRecoveredPiece` uses the same lookup for each piece it visits. The fact belongs to the piece's origin, so paying for it at every node made later is wasted work.

My plan is to keep the answer on the piece itself, in a new boolean on `Piece` that defaults to false. I set it in `AppendPieces`, which is where content takes pieces in. There I push the piece and then compute the flag once with the old helper. I am renaming that helper to `OfRecoveredFile` so its name does not clash with the field. After that, `MakeNode` and `ForEachRecoveredPiece` read the field. I could have cached the result on the store instead, but that would still mean a dereference at every node. It would also put the content's bookkeeping into the store. `Part` builds sub-pieces with brace initialisation, so it must copy the flag explicitly, or a cut piece would quietly lose it. Silence pieces have no store, so they come out false, as they do today.

Some things still need a look. Any other place that builds a `Piece` and puts it in a tree without going through `AppendPieces` would leave the flag false. The cached value also assumes a file's recovered status cannot change after its pieces are taken in. A test should append pieces from a recovered file and from a normal file, then split and insert across them. It should check that `HoldsRecovered` stays true and that `ForEachRecoveredPiece` visits exactly the recovered parts, cut pieces included. It should also check that content with no recovered pieces reports false.